Our own strings are German, but the standard buttons in message boxes still read "Retry", "Cancel", "Yes" and "No" in English. German users get mixed-language dialogs. The stock Qt widgets should speak German like the rest of the program, at startup and in the test suite, so the dialogs look consistent.

Our own captions come from the Str table and are already German, which the tab-text checks confirm. Qt's built-in labels, such as the QMessageBox standard buttons, come from Qt's own translation catalogs. Nothing installs a translator for those, so they fall back to English. The fix is to load Qt's shipped qtbase_de catalog from QLibraryInfo's TranslationsPath and install it on the application. Re-translating each button by hand at every call site would be fragile and would miss other stock widgets. The translator gets the app instance as parent so it lives with the application. If there is no QCoreApplication I skip it, and if the catalog fails to load (for example the translations are not deployed), I delete the translator, leaving English rather than failing.

I put this next to SetApplicationNames and call it from main before the dialogs are created. A test builds a QMessageBox with Retry, Cancel, Yes and No after installing the translations. It checks for "Wiederholen", "Abbrechen", "&Ja" and "&Nein", which pins down Qt's exact strings, accelerators included.